An image can be turned into a .c array (with an optional header) or a .resdata item. The command line's bitmap-export spells out both outputs itself, and the window's Create File items for an image would have to repeat the same logic a second time. The two will drift apart, for example over the default symbol, the u8/short choice, the header include, or whether a large image is streamed. I want one shared description of each image output: its extension, menu title, file-dialog filter and how its files are produced. The window and the command line should both be built from that one description.

Today the command-line bitmapExport branches on the format string. For "c" it builds the payload with exportPayload, throws kAnomalyMessage when that fails, builds a CArrayStyle from --c-type and the optional header's include path, and adds the source and the header to Outputs. For "resdata" it hands Outputs a ContentWriter that streams writeExportItem's bytes, so a large image is never held whole. The option check and outputFormat each hardcode the list {"c", "resdata"}. Nothing here can be reused by a window's Create File menu, so a second copy would be needed.

I'll put a table of rows in the bitmap export module. Each row has a key that doubles as the --format value, a title, a dialog filter, and a flag for whether a header can go with it. Each row also has a write function that returns the OutputFile list rather than adding to Outputs. Returning files keeps the table free of the CLI's Outputs and depfile handling. A caller's plain choices struct carries the symbol, the bytes flag and the header path, with an empty path meaning no header. A lookup by key finishes it. The CLI then gathers its member check and format inference from the table's keys. The symbol default and requireIdentifier stay in the caller, because the default differs by format ("_bmp" suffix on the input's base name versus the output's base name).

One trap is the resdata writer. It runs later, at commit, so it must capture encoding, options and the name by value. Only rows is taken by reference, and that outlives the commit in the CLI. The old lambda took encoding and o by reference. Tests should pin down that both keys produce the same bytes as before, that a header is emitted only when its path is non-empty, and that an over-coloured image still throws kAnomalyMessage from each row.